The code that reads back and judges an earlier run's journal is locked inside the recovery routine. The plausibility check is a private helper in an anonymous namespace. Header checking, keeping only whole lines and spotting the committed marker are tangled with Win32 file reads. Because of this, none of it can be exercised in isolation, and any other code that wants the same judgement would have to copy it. I want the journal's text parsing and record plausibility checks reachable as plain logic, with recovery behaving exactly as it does today, so they can be tested directly.

Right now the anonymous namespace holds `IsAsideOf` and `IsPlausible`. The second one accepts a parsed record only when its field count matches its kind. Folder, new-file, temporary and guarded records need one plain full path. A moved-file record needs two such paths, where the second sits in the same directory (compared case-insensitively) and has a name starting with `kAsidePrefix`. Key and value records need a root letter that `RootFromLetter` accepts and a subkey starting with "SOFTWARE\\". A committed record needs no fields. `ReadJournalFile` reads the whole file up to `kMaxJournalSize` and NUL-terminates the buffer. It then checks that `kJournalHeader` is followed by a newline and adds each newline-terminated line as a record, dropping a torn last line. Later, `JournalStartSession` scans those records for one whose first character is `RECORD_COMMITTED`.

The problem is that none of this can be reached without a real file handle and a journal on disk. The header check, whole-line splitting, committed detection and plausibility are all pure text logic, so they belong somewhere callable with a buffer and a size. I'll move the plausibility check out as `IsPlausibleRecord` and the buffer parsing out as `ReadJournalText(data, size, records, committed)`. Both will probably go next to `ParseRecord` in whatever shared unit declares it. That still needs a look, because the new home also has to see `IsPlainFullPath`, `RootFromLetter` and `kAsidePrefix`. `IsAsideOf` goes with them as a private helper.

I could have kept `IsPlausible` here and exposed only the text reader, but that leaves the most safety-relevant judgement untestable. I could also have kept the committed scan in `JournalStartSession`. Folding it into the reader through an out-parameter means one routine decides everything about a journal's contents, and a test can assert the committed flag straight from a string. `ReadJournalFile` keeps its size limit, allocation and `ReadFile` call. It now returns false when the read is short or `ReadJournalText` rejects the buffer, and it frees the buffer either way.

There are edge cases to carry over exactly. The old code wrote the terminator at `data[ok ? size : 0]`, which relied on the allocation having room for `size + 1` bytes. The new reader gets `size` explicitly, so it must still find the header and lines within that length and not run past it. A file shorter than the header, or with no newline after the header, must be rejected. A final line without a newline must be dropped. A file that is only a header must give zero records, which keeps `JournalStartSession` on its no-records path. The committed test should stay exactly as loose as before: the first character of any kept line equals `RECORD_COMMITTED`, and nothing more.

Other changes follow from this. `LoadGuards`, `UndoRecord` and both loops in `TidyCommitted` switch to the shared name. `JournalStartSession` declares `committed` before the read and passes its address. The header needs declarations for the two new functions, and the test build has to link whatever unit now holds them.

Tests should feed `ReadJournalText` a correct header with records and a torn tail, and check that the tail is dropped. They should also cover a wrong header, a missing newline after the header, an empty body, and a committed line appearing anywhere. For `IsPlausibleRecord`, each kind needs a wrong field count rejected. Moved files must be rejected when the aside sits in a different folder or lacks the prefix, and accepted when the folder differs only in case. Registry records outside SOFTWARE must be refused.